When `collate` cannot write its summary line, for example because standard output is full or closed, it still exits as if all went well. It also ignores the line-length limit set with `--max-line-bytes`, which the other commands honour. Both should behave consistently.

Today `runCollate` calls `scanDeskFile` without a line limit, so it probably falls back to a built-in default. Meanwhile `check`, `report` and `export` now take `console.maxLineBytes`, which comes from the global option that `run` registers with fallthrough. I pass the same value here so that an over-long line becomes a problem in collate too. After the summary, the function returns `problems > 0 ? 1 : 0` and never looks at the stream's state, so a failed write goes unreported.

I switch `std::endl` to `'\n'` to match the other commands and call `tellIfOutputFailed`. That now reports through `outputFailure` and returns true, and collate then returns 1. The records are already in the target by then, so only the summary is lost. With no flush here, a buffered failure may surface only at exit. I still need to check that the `OutputWatch` set up in `main` catches that case. Tests should cover two things. Writing the summary to a full device should give exit 1 with a message. A line longer than `--max-line-bytes` should count as a problem in collate.